The main window's reaction to an image being opened or closed is scattered and incomplete. The open and close commands must be handed the main window so they can set its caption. The window then repeats its own follow-up work (digitization list, undo captions, idle guide, command states) after each call. Scanning a page skips the command path entirely and drives the panel and application directly. The wanted outcome: scanning runs as a command like opening a file, the commands no longer need the main window, and the window updates itself whenever work opens or closes, whatever started it.

Right now TOpenFileCommand reads a QWidget from argument 2 and TCloseFileCommand reads one from argument 1. Both pass it to a local SetCaption helper, which builds the title with MainWindowCaption(File). MainWindowCaption reaches for the global KorvaneApp to get the program title, falling back to "Korvane 5". The open command also loads the image under TWaitCursor, puts it in the panel, sets CursorBasic and calls Korvane.OpenFile with a TPanelScaleRecord. It sets the caption only if FileIsOpen holds afterwards. The window's Acquire repeats most of that by hand: it sets and restores the override cursor around TScanner::Instance().Acquire, fills pzImage, calls NewFile, and never touches the caption.

The root cause is that nothing tells the window when work opens or closes, so every caller patches the window up itself. The application is gaining FileOpened and FileClosed listener notifications. OpenFile and NewFile notify after the state is set. CloseFile notifies only when the file really ended up closed, which covers the user cancelling the save prompt. With those in place, the commands can stop knowing about the window. The caption, list selection, undo captions, idle guide and command-state refresh all move into the window's handlers.

In this file I drop SetCaption and MainWindowCaption, and with them the QWidget and filesystem includes. Caption building moves beside the window and takes the title as a parameter instead of reading the global. Both the file path and the scanner path share one sequence: set the image, set the cursor, build the scale record, then either OpenFile or NewFile. I put that in an anonymous-namespace OpenWork that takes an optional file name, with null meaning "no file". A second near-identical command body would be the other option the code invites, but the two paths would drift.

The new scanner command takes the scanner index as integer argument 0 and the panel as argument 1. It asserts that no file is open, as TOpenFileCommand does, since the window closes the open image before starting it. It runs the acquire under TWaitCursor. That probably gives the same restore-on-exception behaviour the window's manual try/catch gave, but I should confirm TWaitCursor restores the cursor in its destructor. If the scanner throws, the panel is untouched and no notification fires. Like opening, it has CanUndo false and requires rqFile. The open command no longer needs its own FileIsOpen check before setting the caption. If OpenFile throws, the notification is never sent, and the window's existing catch still clears a stray picture.

Elsewhere, the window's OpenImage and CloseImage shrink to just running the command. Acquire becomes public and builds the argument list itself. PanelAndWindow goes away. The command header comments drop the main-window arguments and describe the scanner command. Any other caller that still passes three arguments to the open command, or two to the close command, needs a look. Extra arguments would probably be ignored silently rather than rejected.

Tests should cover the caption text. A path plus a title should give the bare file name, " - ", then the title, and an empty file should give just the title. The open command should work with two arguments and cause exactly one FileOpened. The scanner command should raise the assertion when a file is already open and lead to FileOpened through NewFile. Closing should fire FileClosed only when the file actually closes, not when the close is cancelled.